The history section of the HTML report is still written only in English. The heading, the trend chart's description, the column titles, the "New failures" list, the failures-against-history table, its badges and the status strips all carry hard-coded English words. This holds even when the rest of the page follows the translator's labels, so a German page mixes languages. The history words should come from the same translatable page labels as the rest of the page. The failure badges should also reach the tree and the failures list. New failures should link to their node in the page.

Today historyMarkup builds one string, and every word in it is fixed English. The section opens with "History". trendChart writes an aria-label about the last N runs and one title per column through totalsText. It ends with a sentence naming the first and last run. nameOf returns "this report" or runName(run). The table of failures against the history uses statusWord and strip for the status squares and badgeText for "new", "flaky" and "failing since". headerTrendMarkup has its own English sentence for an empty header file. None of this passes through PageLabels, and that is why the section stays in English.

I'll pass PageLabels into trendChart, historyMarkup and headerTrendMarkup and take every word from it. Sentences with more than three slots or with texts in them, such as the run totals, the trend summary and "No new failure against %1.", do not fit fill's three numbers. So I'm adding fillText beside fill, which takes a vector of strings for %1 up to %9. I'm also making fill forward to it, so both agree on how they substitute. The run name is "run %1" filled with the id, and runName gets that filled label. I'll check that runName accepts the label as its second argument. Escaping stays on the output: each filled text goes through escaped, because a translation or a run name may hold characters that need it.

The badges are the larger part. Instead of rendering badge words and strips only into this table, historyMarkup returns a PageHistory. It holds the section string and a list of NodeBadge entries, each with its node id, kind, since-name and strip. The table then renders through badgeWordMarkup and stripMarkup, which probably live with the badge code the page writer shares. That way the tree and the failures list can draw the same badges. The strip and badge words also join scriptLabelsJson, so the script can draw them client-side. To map objects to nodes, LocatedRun also records object.nodeId, and historyMarkup receives that vector. New-failure entries then link with href "#n" plus the node. I'm assuming the tree uses ids of that form; the page writer needs a look to confirm.

The badges are stable-sorted by node at the end so the page can look them up by node. That has to happen after the table is written, because the table indexes history.badges[k] and page.badges[k] in parallel and relies on their original shared order. Sorting first would pair a path with the wrong badge. The since-name is filled only for BadgeFailingSince and left empty otherwise.

pageHistorySection now takes the labels and a PageHistory pointer. The header path sets only page->section, which leaves the badges empty, since a header file has no per-object data. The caller in the page writer must pass labels and place both the section and the badges. The header documents the new shape. For the no-new-failure case, a trend of one run still yields the emptyHistory label. The trend itself probably always holds at least this report, since trendChart reads front() and back().

Tests should pin a few things. English labels should reproduce the former texts, especially the run totals title and the trend sentence. A German translator should leave no English word in the section. fillText should leave a %-sequence untouched when it has no value. The badge list should come back sorted by node while the table rows keep path and badge matched. New-failure links should point at the right node ids.